The control window cannot really be used from the keyboard. Moving through the adjustment list with the arrow keys, Home/End or a drag does not read the line the way a mouse click does. Enter in the value box does nothing. Tab wanders in no sensible order, and just walking past the value box can send a value to the unit. Arrow keys and Space inside the unit-type and option button groups do not behave like normal radio groups. Keyboard users should reach and operate every control in reading order. Keys pressed while the unit is busy must not pile up into a burst of reads.

Today the adjustment list is wired to QListWidget::itemClicked, so only a mouse click that presses and releases on the same row reaches panel.menu_list_Click. When the current row moves with Down, Up or End, nothing is read and the adjustment frame keeps its old caption. A drag that starts on one row and ends on another is also not counted as a choice. The value box sends only through FocusOutWatch and item_value_left, which fire whenever focus leaves. That means Enter sends nothing, while a plain Tab through the box sends whatever text the panel filled in. No tab order is set, so the walk probably follows the order the controls were created in.

For the list I want one object that turns "the user picked this row" into a single signal. That covers a click, a key that moves the current row, and a drag that ends on a row. I will connect its chosen(row) to the same act/menu_list_Click path that clicks use today. I could have hooked currentRowChanged directly, but that also fires when the code itself sets the row while filling the list, and during a drag it would fire once for every row passed over. The test pins both cases. A drag from row 0 to row 2 must send exactly one FlickerRed. Down from Flicker Red. must land on Genlock with that caption.

A held arrow key is the hard edge case. act locks the window while a line is read. Repeats that arrive during the lock must be dropped, not queued and replayed afterwards. The test fires three Downs through the window handle from while_waiting. It expects a single ImageFreeze read, the current row on Image Freeze, and the list still focused. Focus must not be lost to the lock either.

For the value box, returnPressed should send through item_value_LostFocus and then select the text. That way the user can type, press Enter, and type the next value without reaching for the mouse. Keypad Enter needs to work as well, and twice in a row. Separately, item_value_left must return early when the box is not modified, so a Tab walk never talks to the unit. The test checks that 24 Tabs starting from the port send nothing.

The two radio groups should each be a single Tab stop, placed at the checked button. Inside a group, arrows move focus without choosing anything, and Space chooses. So Down from quvex_2 only focuses quvex_3, and Down Down Space picks quvex_4, which reads the whole unit starting with Overscan. Among the option buttons, Down then Space sends Zoom=1 then Zoom. The panel checks buttons from code with their signals blocked, so the tab stop has to be refreshed afterwards. FormView's show, hide, check and uncheck helpers and select_model_button all need to call update_tab_stops.

The tab order should read like the window: the port, the unit type, inc, the value box, dec, the options, then the command buttons in the order they appear on screen, and the list last. The port only takes focus while disconnected, so the test enables it before starting the walk. The keyboard tests send real key events through the event loop, with key names resolved from Qt::Key. Each test checks what was sent on the wire, which widget ends up focused, and the adjustment caption.